The window's text boxes are plain line edits, so they give screen reader users no extra help. The rest of the window is gaining results announcements and a key that walks through the results. The text-box inputs should take part in that same accessible behaviour, so the whole window works the same way for someone who cannot see it.

Right now makeWidget builds every Kind::TextBox row as a plain QLineEdit. It passes the box through input(), which sets whatever the window applies to input controls, then fills it with textOf(row). Elsewhere the main window is getting a ResultAnnouncer and a ResultWalk, and the accessibility test's word list is gaining "F" and "Esc". That probably means some control's accessible text now mentions those keys. Text boxes are the controls a user types into and tabs out of, so they need their own widget type to carry that behaviour. The project already has a TextField widget for this.

Swapping the class at this one construction point is the least disruptive change. input() is a template and setText keeps working, so nothing else in this function has to change. I drop the QLineEdit include and add widgets/text_field.h. Still to check: any code that finds these boxes with findChildren<QLineEdit*> or a qobject_cast only keeps matching if TextField derives from QLineEdit. A test should confirm that text boxes are created as TextField, that they still show textOf(row), and that their accessible names and descriptions pass the spelling/word check.